When the host is busy or refuses a call, adding a line to its work list can fail. Today the program probably treats every such failure as if the list had disappeared. It creates the list again, which clears it, and so a host that was only busy loses its work list. The list should be replaced only when its object is really gone because the server ended or disconnected it. A busy, rejected or otherwise failed call should leave the list alone and report that the host work list is unavailable.

The error type now says what a failed call means for the object: gone, rejected, or other. On the COM side, the HRESULTs for a disconnected or dead server map to ObjectGone, and call-rejected and retry-later map to Rejected. The message filter already retries a retry-later call for ten seconds and treats a rejection as final. So whatever still reaches addWorkListLine as Rejected or Other comes from a host that is alive but would not take the call. The work list code probably still reacts to any UnexpectedError from AddLine by building a fresh ExeList, making it visible, clearing it and adding the line again. I need to check that branch and restrict the rebuild to failure() == ObjectGone. For the other failures it should set the status "Host work list unavailable: " followed by the error text.

Retrying on the same object instead of recreating it is tempting, but the filter has already done the waiting that is worth doing. A second attempt would only delay the user. A rejected object that is still alive must not be replaced, because creating a new list and calling Clear on it wipes lines the host still holds.

For the test I need an automation whose list fails its first AddLine with a chosen CallFailure and then succeeds. It records every call, the failed ones too, and counts how many lists it creates, tagging each object with that count so the test can tell the old list from the new one. The test connects the link, clears the record, and runs addWorkListLine once for each kind of failure.

The test should check the following. For Rejected and Other there is exactly one AddLine on list #1, only one list is ever created, and the status reads "Host work list unavailable: Automation error: AddLine". For ObjectGone there is the failed AddLine on #1, then Visible=, Clear and AddLine on #2, two lists are created, and no status is posted. Comparing the whole call sequence, not just the counts, is what proves that a busy host's list is never cleared.